Loading a process list has four separate failure exits, each of which abandons the partly built list on its own. That makes the cleanup easy to get wrong when the loader changes. Every failure should leave through one shared cleanup path, with outward behaviour unchanged.

Today LoadProcList walks the sections and returns Abandon(list) in several places. It does so when ReadParam cannot find MODE, when FindProcKind returns nothing (after showing MSG_BAD_SYMBOL), and when a kind's load yields nothing. It does so again when AddProcList fails, after showing MSG_OUT_OF_MEMORY with "ProcListArray". Each new failure case would need another copy of that return, and a missed one would leak or half-register the list. I want every failing case to break out of the loop and fall through to a single Abandon at the end. Whether the walk finished is then judged by comparing the loop index with count, so I hoist i out of the loop. Only a full walk goes on to AddProcList, and only a successful add returns the list.

The messages and their order must stay exactly as they are. When count is zero, the loop never runs, i equals count, and AddProcList is still attempted, as before. Tests should cover each failure path, with the right message shown and Abandon's result returned. A successful load must return the list, and a failing AddProcList must still report MSG_OUT_OF_MEMORY and abandon the list.